In the login dialog, pressing OK runs a password check that is deliberately slow, taking about a second. During that time nothing shows that the program is working. A user who clicks OK again, or presses Enter again, can start a second check while the first is still running. The dialog should show that it is busy during the check, and a repeated click should not start the handler again.

Right now TDLG_Login connects Button_OK's clicked signal straight to Button_OKClick. That method calls CheckPassword on FSQLConnection with the text from Edit_Passwort, then either calls accept() or shows the "Bitte geben Sie ein gültiges Passwort ein!" error. The check is meant to take about a second, but the cursor gives no feedback during it. There is also no protection if the handler gets triggered again while it is still running. Other dialogs across the project are moving their button handlers onto the shared Guarded wrapper from Unit_CommandGuard, and this dialog should do the same. Probably Guarded blocks re-entry while a handler is still running, but I should confirm that in its implementation rather than assume it.

For feedback I will use the existing TBusyCursor from Unit_BusyCursor, which the update-check dialog already includes. I will wrap only the CheckPassword call in its own inner scope and store the result in a local bool. That way the cursor is restored before ShowError opens a message box or accept() closes the dialog, and the error box does not appear with a wait cursor over it. Cancel stays connected directly to reject. A test should check two things. First, a correct password still accepts the dialog and a wrong one still shows the error. Second, the cursor is back to normal by the time the error is shown.